The program state still holds three global flags (data to save, study saved, results ready) for the law windows. Those windows now report their work through SuitTravail, and the cam study's document compares its own values. The flags are left over and can contradict what the windows report. Drop them so that one source decides whether a study needs saving or printing.

EtatProgramme keeps DonneesASauver, EtudeEnregistree and ResultatsPrets. The save question ORs DonneesASauver && !EtudeEnregistree into EtudeAEnregistrer. RouteSauvegarde and RouteImpression treat DonneesASauver and ResultatsPrets as "law computed". Closing, choosing a cam type and starting up reset them by hand. Each of these spots is marked "law windows: until they tell SuitTravail", and the windows now do tell it, through TravailCalculeDansUneFenetre, TravailHorsFichierDansUneFenetre and ResultatsSansFichierDansUneFenetre. Keeping the flags means a second, stale answer that every close and open has to remember to clear. I remove the three fields and every read and reset of them. I don't keep them as a mirror of the window state.

The cam print gate in RouteSauvegarde then relies on an empty FenetreLoi and CalculCameMontre. The tests that set the flags have to change. Law work should come from TravailFactice (calcule, horsFichier), and a computed cam should come from Document->NoteCalcul plus NoteEnregistrement. The tests should pin down three things. A refused file leaves the open work as it was. A saved, computed law asks nothing on close. Printing after the windows close still reaches the cam when one is computed.